Callers need a cheap way to ask whether a game folder holds any file whose name ends in one of several suffixes, such as certain extensions, without regard to letter case. Today they would have to list and scan the folder themselves, bypassing the cached listings and their case folding.

The detail layer already keeps per-folder listings through folderListing, which returns a FolderLookup whose state says whether the folder is Listed. When it is, its entries are keyed by the folded name. Resolution and look-ups use this cache, and entryChanged and folderChanged drop a folder's listing when the program alters it. A suffix query should go through that same cache so it stays consistent with look-ups and with those drops. Rolling a separate directory read would cost more and would not see the same folding.

So I'll normalize the key the way look-ups do: an empty folder becomes "." and slashes are trimmed. I'll ask folderListing to make the listing if needed, return false for any state other than Listed, and then compare each folded name's tail against the folded suffix. I fold the suffix because the keys are already folded. The public side resolves the game path first and passes the OS spelling down, and the header needs vector. Tests should cover mixed-case suffixes and names, a missing folder giving false, and a name shorter than the suffix. They should also check that the empty path means the current folder and that a newly created file is found after entryChanged drops the cached listing.